The logistic window test hides and immediately re-shows the window within one step, so it never checks what happens when a step runs while the window is hidden. A real user can hide the window for a while as the run goes on. The test should keep the window hidden for a full step and then show it again. It should confirm that the graph is kept and the values are cleared while hidden. It should also confirm that the step taken while hidden does not appear in the listing once the window is back, and that drawing carries on correctly afterwards.

Right now, at step 4 the run callback calls `p.rt->hide(L)` and `p.rt->show(L)` back to back, records the listing, and then samples two points on the graph. At step 5 it samples the graph at the last listed x value. This only shows that a hide/show round trip keeps the graph and drops the values. No step ever runs with the window hidden, so a listing that wrongly picks up values during a hidden step, or a drawing that goes wrong afterwards, would not be caught.

I'll split the round trip across steps. At step 4 the callback hides the window and samples the graph at (0.5, 0.4) and (0.5, 0.75) while it is hidden, which still expects Back and Black. At step 5 it shows the window and records the listing. I'll note in a comment that the step taken while hidden is not listed. The sample taken at the last listed x moves from step 5 to step 6, one step after the window is back. This keeps the timing of the other graph probes as it is. The finish prompt, Tidy Up and the step-31 checks stay at the same steps, and the expected `lines` list stays `first + first` plus the tail.

The colour expected at that later sample changes from Green to Blue. That is probably because the point now lies on a line drawn in a different step's colour once drawing resumes. I still need to check this against the implementation and not just accept it. The test should pin down three things: the graph survives a hidden step, the listing after showing leaves out the hidden step, and the sleep total stays at 31 seconds, so hiding does not change the pacing. If the program currently lists steps taken while hidden, its handling of hidden steps will need to change too.